The contract window ("Formulieren") and the contract document show a contract sum that does not match the quote printed for the same project. For project 1002 they say 10867,47 and 13149,64, while the quote prints 10.867,49 and 13.149,66. The contract should state exactly the quote's totals, to the cent, including when the sum is adjusted to a desired amount.

Today TForm_AVA takes only the module and an optional parent widget. It builds its record from ContractDocument::contractSums over module.calculation(), which are the project totals. The printed quote probably rounds per line or per section, so its totals drift a couple of cents from the project totals. The CLI contract command and the window both go through that same path, so they share the mismatch.

I'll give the window its sums from the outside: the constructor takes a ContractDocument::Sums. open() computes those sums with QuoteContract::sums using the same adjust, desired and desiredInclVat. I'd rather not re-derive the quote's rounding inside ContractDocument. Taking the quote's own numbers keeps the two documents from drifting apart again.

One edge case is when calculate fails. open() already resets Aanpassen and AanpasFactor in that case, and it must also clear adjust, so the sums are not asked for an adjustment that was rejected.

The CLI path needs the same sums. The window test should pin 10867,49, 2282,17, 13149,66 and "dertienduizend eenhonderd negenenveertig euro 66 ect".